When a file is replaced by writing a new copy and renaming it over the old one, the new copy keeps the old mode and owner but loses the old file's access ACL. Named user and group entries vanish, and the group ends up with the mode's group bits, which were really the ACL mask. The replaced file should keep its ACL, and the case scripts need a way to set and check ACLs.

Today the step table offers only "default-acl", which runs setfacl -d -m with one spec on a path. That covers a folder's default ACL and nothing else. To test that a replaced file keeps its access ACL, a case has to set access entries on the file, such as a named user or a mask. Then it has to read back what the file ends up with. Instead of adding a second narrow verb next to "default-acl", I replace it with a "setfacl" verb. It passes every word after the verb through, each one quoted, so a case can write any option and spec with the file last. Cases that now use "default-acl" will probably need rewriting as "setfacl -d -m …"; I still need to check where that verb is used.

For checking, an "acl" verb runs getfacl -cpE, which leaves out the header and the effective-rights comments, and joins the lines with commas. getfacl ends its listing with a blank line, so the output finishes with two commas, and the expected text gets ",," added before comparing. The tests should pin down that a replaced file keeps its named entries and its mask. They should also check that the group entry does not take the mask's bits, and that a file with no ACL, or one on a filesystem without ACLs, is still replaced.